The birthday notification window cuts off names in some scripts. With a font like DejaVu Sans, a Devanagari name is drawn in a taller fallback font, but the window sizes each list as if every line were as tall as the label's own font. The bottom lines get clipped, and a long list can make the window overrun the screen. Every listed line should be shown in full, and the window should still hold as many lines as the screen allows. Separately, the "soon" list should be ordered by how soon each birthday comes, not by file order.

Today fitAndPlace takes one line height from QFontMetrics of the today list's font. It divides the screen's free height by that to get the number of lines it may show. Then it sets each list's height to its line count times that same value. That works only while every glyph comes from the label's font. A Devanagari name, or the isolation marks around it, pulls in a fallback font whose lines are taller. The label then needs more room than it gets and its last lines are cut. The capacity estimate is also too generous, so the window can push past the free height.

The fix is to measure what the label will actually draw. That means the fontMetrics bounding rectangle of the text at the label's width, used both for each list's height and for the capacity. I start from the drawn height of a short isolated sample. Then I step the capacity down until the lists, as really drawn, fit. I prefer this to padding the line height by a guessed factor, which would waste space for Latin names and might still be too little for some script.

Because heights are no longer a fixed multiple of one font height, the layout test in this file cannot keep asserting that lblToday and lblSoon are exactly lines times QFontMetrics height. It also cannot place shpSoonTitle at 44 plus that product. I keep the parts that are still true. lblToday sits at 44, the soon band starts three pixels below the bottom of the today list, the heading and list follow it, and the window ends four pixels below lblSoon. The local todayLines and soonLines constants then only feed the lines() calls, so I pass the counts directly. lines() takes a QString prefix so a test can build the prefix from a name plus a suffix.

The old manyLinesStayOnTheScreen test assumed a fixed line height and an exact soon text of "Soon 1\nSoon 2\n(3 more events)". Neither holds once capacity depends on drawn height. I turn it into a data-driven test with a short Devanagari list and with 200 lines of Latin and of Devanagari. For each case it should check that every list's sizeHint height is at most its actual height, so nothing is cut. It should also check that the window stays within the available screen area. A short list must appear whole, and a long list must not. For long lists, the unused screen height should be less than two average line heights, so we do not drop lines needlessly. The last line should read "(N more events)" with the right remainder.

The edge cases are the ones the data covers. A few tall lines should give no truncation at all. A long list in a taller script should fit fewer lines than a Latin one, yet still fill the screen closely. The "more events" line itself must be counted in the drawn height. I also have to keep the capacity at or above whatever minimum the fitting code expects; that still needs a look when I write the loop.

The ordering change lives in reminderDecide. Soon entries are collected with their days left and stable-sorted, so ties keep record order. So the existing test that adds Cid on 5/15 and Eve on 5/13, checked on 5/12, must now expect Eve first. A decision-level test across the year's end pins the order down directly.